The test and source files have drifted from the house style. Many lines run far past the column limit, the include blocks are not in sorted order, and some names still use snake_case (for example resolve_asset, merge_tables and app_assets) where the rest of the code uses camelCase. On top of that, the compiled font's per-glyph list is being renamed away from `specs`, so the font tests have to follow it. I want the code reformatted and the names made consistent, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

This font test file builds a compiled font and checks it several ways. It checks the code tables derived from the rule data and the parts each spelling reads as. It loads and renders every glyph through FreeType. It requires every plain syllable to differ from the others at 48 px, with 457 of them. It requires nasal or coda marks not to touch the syllable they join. It checks that the specimen PNG's height matches one 116-pixel row per 20 glyphs. Every glyph-indexed check goes through `compiled().specs`, reading `.name` and `.kind` from it.

Two things force edits here. The first is formatting. Several statements run well past the column limit: the `Case` initializer lists, the long `EXPECT_EQ` on the group name, the `FT_New_Memory_Face` call, the key string built in `renderKey`, the canvas write in the coda-clearance lambda, and the `be32` lambda. The include block also lists `nlohmann/json.hpp` before `ft2build.h`, which a sorting formatter rejects. The second is the rename. The compiled result's glyph list is becoming `plans`, so every `compiled().specs` here becomes `compiled().plans`. The element fields `name` and `kind` keep their names.

I am letting the formatter's output stand rather than hand-wrapping, so that the next run makes no changes. Two spots need care. In `ReadsEachSpellingAsItsParts` the table used to pack two cases per line; once it is broken apart, one case per line reads far better than a half-packed grid, so that is the layout I keep. For the include order, sorting puts `ft2build.h` ahead of the JSON header. That order is not actually required, because only the `FT_FREETYPE_H` and `FT_OUTLINE_H` macro includes depend on `ft2build.h` coming first. Those macro lines stay after it and are left where they are.

Across the rest of the project the same pass applies. In the sketch code I rewrap the long comment, split the cluster-sign `if`/`else` onto separate lines, and wrap `place`'s signature, the `map` and `cross` lambdas, the advance computation and the `segCross` return. The cmap tests get the same treatment. The asset tests move to `appAssets`, `resolveAsset`, `mergeTables`, `findAsset`, `contentType` and the camelCase percent-decoding helper. These renames only compile if the declarations and definitions change with them, so I still need to grep for remaining snake_case call sites and for the generated asset table's symbol name. The trailing comments in the request-path cases also get re-aligned.

The edge cases here are about not changing meaning while wrapping. The `be32` lambda must keep its shift-and-or precedence. The canvas bounds test `x >= 0 && y >= 0 && x < kSize && y < kSize` must keep every clause. The `Case` values and the expected code points such as 0xE400, 0xE555 and 0xE7B2 must come through unchanged. `segCross`'s four nonzero checks must stay in the same conjunction after the line break. The `if` with a wrapped body in `FreeTypeLoadsAndDrawsEveryGlyph` is still a single-statement body, so no braces are needed.

No new test is needed, because nothing should behave differently. The existing tests are the guard. The glyph count must still equal the size of the renamed list. The 457-syllable count and the all-distinct rendering check must still pass. Every coda must still clear its base. The specimen height must still be computed from the list size. If all of these pass and a formatter run afterwards leaves every file untouched, the reformatting and the rename did what they should.